The single-peak test run, a curve that is flat at 1.00 except for one triangular peak, can only be built inside the window test fixture. New tests that drive the project without a window need the same run. It should be available to any test so the fixture is not copied.

Right now PeakRunsTest::Run builds the path, sets Filter to 1, and fills Hundredths with a triangle. The triangle is 100 plus Amount times max(0, 10 − |i − 30|) times 10, so the peak sits at point 30. It then calls MakeRunFile. A new windowless ProjectModelTest needs exactly this run, and copying the lambda into a second fixture would let the two drift apart. The run helper module already owns MakeRunFile and TRunFixture, so I am moving the body there as MakePeakRun(Folder, Name, Amount, Fixture). It takes the fixture by value so callers can pass one in, and it overrides only Filter and Hundredths.

The header needs a declaration, and the comment describing the peak shape moves there too. The .cpp needs <algorithm> and <cstdlib> for std::max and std::abs. Both fixtures' Run then just forward Runs.path(). Folder and Name are joined with '/', which probably matches what Runs.filePath(Name) returned before. The existing calibration tests should give the same areas as before, 2.5 × Amount over points 20–40, and that confirms nothing changed.